Reading a bundle's Info.plist, its resource seal, or the slim history file currently loads the whole file into memory, however large it is. A huge or hostile file in an app bundle, or a corrupted history file, can make the scan allocate far more memory than any real property list needs. These reads should refuse oversized files and treat them as unreadable.

Right now `BundleCheck::run` calls `platform::readRegularFile` on the Info.plist and on the CodeResources seal with no size limit. `SlimHistory::load` and `save` do the same for the history file. Bundles come from whatever apps are installed, so their contents are not ours to trust, and a multi-gigabyte "plist" is read in full before `parsePropertyList` or the history decoder ever sees it. All of these files are property lists, so one shared cap fits them. I'll pass a maximum size to `readRegularFile` and define it as `maximumPropertyListFileSize` next to that function in the file-reading header, so each call site names the limit instead of using its own magic number. Both files then include that header. Adding the cap inside the parser would come too late, because the bytes are already in memory by then.

The existing handling of an empty result keeps working. An oversized Info.plist reports "has no readable Info.plist". An oversized seal reports "cannot be read". An oversized history loads as empty, and on save it is moved aside as `.damaged` instead of being overwritten, which is what we want. Tests should check a file at the limit, which should load, and one just over it, which should be rejected, through both the bundle check and the history load and save path.